The rule for reading a utility entry's "Unit Cost" (its own slot first, else its defaults, else 0) is copied by hand in the results code and in the unit-cost table built from the project's entries. The copies could drift apart. I want one shared definition that both places use, with no change in behaviour.

Today `unit_cost_of` looks up the utility in `project.entries` and returns 0.0 when the utility is missing. Otherwise it checks the entry's slots for "Unit Cost", then its defaults, and reads the result with `value_as_number`, taking the first part or 0.0. The constructor that fills `unit_costs_` repeats the same four lines for every valid entry. The duplicated part is only the per-entry read, so I am adding a helper next to `fuel_unit_cost` and `electricity_price` that takes an `Entry`. Taking a `Project` and a name would not suit the constructor, which already loops over the entries.

The two callers keep their own guards. `unit_cost_of` still returns 0.0 for an unknown utility. The constructor still skips entries where `valid` is false. The edge cases to keep are these: a slot value overrides the default; a missing value gives 0; a value that is present but not numeric also gives 0. A test should check each of these cases through both callers. The results file also needs to include the unit_costs header.